Some source lines run past the project's line-length limit. In this file, the second WideCharToMultiByte call in oneLine is one of them. The aim is for the sources to stay within the limit, so that a formatter check passes and diffs stay readable. Behaviour must not change.

In oneLine, the second call to ::WideCharToMultiByte sits on one line that is longer than the column limit the other lines follow. The first call, the one that only measures the length, is already split across two lines, so the long line is probably a leftover from a wider limit or a call that was never run through the formatter. The fix is only to wrap the argument list. I break it after the "?" default-character argument and carry nullptr onto a continuation line aligned under the opening parenthesis. That matches how a formatter would lay it out and keeps each argument in its place. The arguments, their order, and the buffer sizing from the first call all stay exactly as they are.

The same kind of over-long lines in the job staging code and the job writer tests get wrapped alongside this one, so the whole tree formats cleanly. No new test is needed because nothing observable changes. The existing tests still passing, plus the formatter check coming back clean, is what shows the change is correct.